The CRC-16 code computes only CCITT-FALSE: initial register 0xFFFF, no output inversion, all in one pass. Files from other instruments check their data with the XMODEM and GENIBUS variants of the same polynomial. Some checksums also have to run across data that arrives in pieces. All these checksums should be available alongside the existing one, with the existing one unchanged.

Right now crc16CcittFalse starts its register at 0xFFFF inside the function. It then runs the sliced table loop, eight bytes at a time with a byte-wise tail, and returns the register unchanged. The variants I need use the same polynomial and the same shifting direction. The only differences are the initial value and whether the result is inverted. So the table loop is shared, and only the setup and the finish differ. Copying the whole function body for each variant would triple the slicing code. It is better to pull the loop out into crc16Update, which takes the register as input. Then crc16CcittFalse passes 0xFFFF, crc16Xmodem passes 0x0000, and crc16Genibus passes 0xFFFF and XORs the result with 0xFFFF. This also lets callers carry the register from one chunk to the next.

The header probably needs the new declarations. The tests should pin the standard check values for "123456789": 0x29B1, 0x31C3 and 0xD64E. They should also split a longer text at every position and assert that two update calls give the same result as one pass. That covers splits inside the eight-byte slices and the empty pieces at either end.